tk::Timer inherits publicly from QTimer. Anyone who holds one can call start, stop or setInterval and get around its own interval, suspend and resume rules. The wrapper should expose only its own interface. Tests must still be able to deliver a tick exactly as the event loop does and read the remaining time.

Today tk::Timer is a QTimer subclass, and the test helper Tick takes a QTimer&. It returns early unless isActive, then sends a QTimerEvent with the timer's id straight to the object, so only a running timer ticks. Once Timer holds its QTimer as a private member (mTimer) instead of deriving from it, the helper can no longer reach the timer id or the active state. I'd rather not widen the public API just for tests, and a general accessor that hands out the QTimer would bring the leak back. So I'm giving Timer a friend, tk::TimerInspector, defined in the test helper. It offers Tick and RemainingTime, and test::Tick keeps its old name and now takes a tk::Timer&.

Defining a tk class means briefly closing namespace test and reopening it afterwards. Callers that used isActive switch to a public Ticking(). The test should pin down that a suspended timer gets no tick, and that remaining time counts down while the interval stays the same.